The drawing window always opens at a fixed 960×640. On a small screen, or one with a large scale factor, the window can be too big for the available area or land partly off-screen. It should open sized to fit within the screen's available area and stay fully visible, whatever the screen size and scale.

Right now the DrawingWindow constructor calls resize(960, 640) and leaves placement to the window system. A high-DPI laptop or a small display may have less logical space than that plus the window frame, so the title bar or the bottom status line can end up unreachable. The form windows already have the same problem and are being made to shrink when they don't fit. I'll reuse the screen-fit helpers from gui/screen_fit.h. I take the available area of the screen under the cursor, add the frame margins to the 960×640 size, and scale the size down by fit_factor so that the frame fits too.

Size alone isn't enough, because the window can still be placed so that part of it falls off-screen. So I override showEvent, call the base class first, and then call keep_on_screen once the frame actually exists. The header needs the showEvent declaration, and the file comment should mention the behaviour. A test should check that on a small available area the window's frame geometry ends up inside it, and that on a large screen the size stays 960×640. That assumes fit_factor never grows the window, which still needs a look.